The AVX-512 path of the top-down band drawing makes one out-of-line call per piece, and that call sets up its own 64-byte-aligned scratch array of fresh-row bits every time. Bands with many small pieces pay that overhead again and again. The wide path should draw runs of pieces with one call per run, still interleaved with writing out rows of the previous band at the same rate as before. Pieces must still go from last to first, and the drawn result must stay identical.

Today TopDown::drawBand walks the pieces from the back. Every `every` pieces it writes one row of the band before. For each piece, when wide_ is set, it calls band::drawPieceWide. That function declares an alignas(64) freshRows buffer of kMaxShapeHeight + 8 words. It fills the buffer eight rows at a time with aligned 512-bit stores, then works through the set bits of `todo`. So the stack frame and the call are set up once per piece, and nothing can be inlined across pieces because the call goes through a plain exported function.

I plan to turn the per-piece body into an internal, always_inline drawPiece that takes the scratch buffer as a pointer. The exported entry becomes a range function, drawPiecesWide(first, last, b). It owns the aligned buffer once and draws from last - 1 down to first, keeping the top-down order. The buffer is still declared alignas(64) in the caller, but the callee only sees a plain pointer. So I switch the store to _mm512_storeu_si512 rather than promising alignment the compiler cannot check.

In drawBand the wide branch moves ahead of the per-piece loop. It slices pieces into runs of `every`, counted from the end, and calls writeRow after each run when `every` is nonzero. It returns before the scalar path. When `every` is zero, the single run is the whole vector and no rows are written, which matches the old behaviour. I widen rowsLeft to size_t so the division of the piece count by it stays in one type. The header declaration must change to match. A test should compare wide output against the scalar path on bands with many overlapping pieces, including empty piece lists and counts that do not divide evenly by `every`.